Our doctor reports an assistant's hooks as installed even when that assistant will never run them. Today there are two cases it misses. The user's or the project's settings can switch the hooks off. The assistant can also refuse them on trust grounds, as Codex does with a hook the user has not trusted yet, or Gemini CLI does in a folder it does not trust. Users then believe they are protected when they are not. Doctor should detect these cases and say how to fix each one.

Right now the factory interface only discovers each assistant and derives `hooks_installed` from list_hooks. Nothing there asks whether the assistant's own settings will stop the installed hooks from running. Each assistant keeps its off switch and trust records in different places. Claude Code uses "disableAllHooks", Gemini uses "hooksConfig.enabled" and folder trust rules, and Codex uses "[features] hooks" plus per-hook trusted hashes in config.toml. So the check has to live with each provider. I'm adding two pure virtuals to ProviderFactory. One is `hooks_switched_off()`, which returns the settings file that does the switching off. The other is `trust_gap(info, user, managed)`, which returns a TrustGap. Both must never fail, because doctor should keep working on unreadable files.

TrustGap holds the tail of the finding id, a summary, a fix, and `user_layer_only`. That flag matters for Codex. Its trust check covers only user-level hooks, so managed hooks still run, and installing those is another way to fix it. Pure virtuals mean every factory must implement both methods; assistants with no trust concept can return nullopt. Tests should pin down several cases. Codex should report a gap for an untrusted PreToolUse hook and none once a "sha256:" hash is recorded. For Gemini, the longest matching folder rule should decide, and turning folder trust off should count as trusted. Each switch-off setting should return its file path.